Every start runs the same full integrity check on the database, even when the program itself closed the file cleanly last time. On a large database that makes each start slower than it needs to be. When the file is exactly as the program left it at its last clean close, a lighter check should be enough. Any other file should still get the full check. The start benchmark should report both check depths, and an open after a clean close and an open otherwise, so the saving is visible and can be tracked.

Today OpenDatabaseFile calls DatabaseCheck::Inspect(path) with no depth, so each open pays for the full check. The benchmark times that single check as start_check and the whole open as start_open_total. I want the open to choose a depth. After a clean close, UnloadAllForms records a mark for the database path once the connection has been released. OpenDatabaseFile asks CloseMark::Matches(path): if the mark matches it uses Depth::Quick, otherwise Depth::Thorough. After Schema::Upgrade succeeds it clears the mark, so a crash during the session leaves no mark, and the next start gets the full check.

I prefer a mark written at close over guessing from file timestamps or trusting whatever state the last session left. It ties the quick path to the one case where the program knows what it last wrote. Some edge cases need care. A file replaced or edited between runs should fail Matches. That depends on what the mark stores, and I still need to look at that. A refused open throws before Clear, so the mark stays in place. UnloadAllForms captures the path before resetting the connection, because after the reset there is no database to ask. When no database is open it records nothing.

In the benchmark I time both depths on the same good file and fail if either one refuses it. For the open timings I call CloseMark::Record first, then open twice. The first open takes the quick path and clears the mark. The second finds no mark and takes the full path. That order matters, so I'll note in a comment that the quick check applies only to a file exactly as the program closed it. The header comment changes to say "checks" in the plural. Tests should pin down four things: Matches after Record, no match after Clear, the full check after an open, and the full check when the file changes after recording.